The test helpers can only report how many programs a process started are still running, not which ones they are. When a test leaves child processes behind, nobody can tell which processes they are. Tests need the ids of the still-running children so they can name or deal with them. Existing checks that only use the count must keep working.

Right now LiveChildCount takes a Toolhelp process snapshot and walks it, counting entries whose th32ParentProcessID matches the parent and whose own id is not the parent. That loop already has each matching th32ProcessID in hand and throws it away. So the fix is to keep those ids. I'll make LiveChildren return a std::vector<DWORD> with the same filter. If the snapshot fails, it returns an empty vector, the same as today's zero. I could keep two separate walkers, one that counts and one that collects. That would duplicate the snapshot code. Instead, LiveChildCount becomes an inline wrapper in the header that returns LiveChildren(...).size(), so every caller that uses the count keeps the same results.

One thing to watch is that parent ids can be stale after a parent exits, so a listed id may belong to an unrelated process. That is probably the same weakness the count already has. A test should check that the list's size matches the count and that the list holds a started child's id.